When the mouse can't be reached, the window only knows how many of its interfaces the user is denied. It can't tell the user which device nodes to fix, and it can't tell when a receiver is plugged in but the mouse behind it is off or out of range. The window should explain each of these cases to the user.

Right now the port interface offers DeniedInterfaces(), a bare count forwarded from discovery's DeniedCount(). A count is enough to say that access is denied. It is not enough to name the /dev/hidrawN nodes the user needs permission on. So I'm replacing it with DeniedNodes(), which returns the node paths as a vector of strings; discovery will keep them under a mutex. I'm also adding ReceiverWithoutMouse(). In the live port it is false while Connected(), and true if any device table slot is occupied. That covers the case of a receiver found with no mouse identified behind it.

The battery poll already talks to the mouse on a schedule, so each poll can also emit linkRead(bool). That signal passes through the session and this port to the window. It lets the window tell apart a switched-off mouse and a lost device. The window should reset its link state on deviceLost. The fake port needs a denied vector and a receiverOnly flag. Tests should check that the denied node names reach the status text, that receiver-only shows when nothing is connected, and that linkRead false changes the status.